The benchmarks only time single evaluations and the window's startup. Nothing measures the program's batch mode on a large table, which is the case that really costs time. Nothing shows whether the prepared number reading and formatting beat plain QLocale either. I want two things. First, a benchmark that runs the program to completion on a realistic million-row Czech Excel table and compares it with a trivial awk pass over the same file. Second, a QLocale baseline beside the existing evaluation benchmark. Peak memory should also be reported for a small and a large table, so that any growth with table size is visible.

Today BM_Evaluate times one evaluation per locale across DenseRange(0, 4). The only process-level measurement is startChild, which spawns the child, waits for the first frame byte and then for exit to read its peak memory. That fits GUI startup but not a batch run. The speed work elsewhere also has no reference point. The number format is now prepared once per locale instead of going through QLocale on every call, and the table scanner takes unquoted runs of bytes in one go. Without a reference, "faster" means nothing.

For the evaluation side, I add a sibling benchmark with the same locales and the same area text. It reads through textToDouble and builds the three captions with formatOneDecimal, in the exact shape the fuzz harness now compares against: two-space prefixes and the MIN/MAX caption with its CRLF. The two results can then be read side by side. formatOneDecimal probably lives in the result-texts header, so that include is needed.

For the table side, startChild's first-byte wait does not apply, so I need a separate runner. It forks and sends stdout and stderr to /dev/null, so terminal output is not what gets timed. It execs the command and uses wait4 to get the peak RSS from the rusage. A failed exec exits with 127, and the runner maps that, or any abnormal exit, to a zero Run. The benchmark then calls SkipWithError instead of reporting nonsense. One catch is that a real exit code of 127 from the program would also look like a failure, so I keep that in mind. The program's path comes from MO_APP_PATH, so the build has to define it for the benchmark target; that still needs a look. mawk also has to be on the PATH, and the skip covers a machine without it.

The input should look like what users feed in: a Windows-1250 header with Czech letters, semicolon separators, decimal commas, CRLF endings, and the area in the second column. A fixed-seed linear congruential generator gives areas from 1.00 upward with two decimals, so every run sees the same data. The file is written to the temp directory and reused if it already exists, because a million rows take time to write. The downside is that a stale file would silently persist if I later change the format; its name only encodes the row count.

As the baseline, mawk does comparable per-row work. It swaps the comma for a dot, takes a square root, clamps a lower bound at 0.5 and prints four one-decimal figures. That makes the speedup counter a fair "how close to a bare text tool" figure, not a claim of identical output. The program on the big table, mawk on the big table and the program on the 10,000-row table are run alternately each iteration, so drift in machine state hits all of them. Manual time reports the program's own seconds, and Iterations(5) keeps the total bearable. The counters carry the mean seconds for both tools, their ratio, and the peak KiB at 1M and 10k rows.

What this should pin down is that the program's time on a million rows stays within a small factor of mawk's. Peak memory at one million rows should not be far above that at ten thousand, which means the scanner streams rather than holding the table in memory. The correctness of the prepared format against QLocale is a separate matter, left to the fuzz check.